The port field's suggestion list offers only bare device paths, and in a narrow box the rows are cut off. Each suggestion should show the whole entry, the path with its adapter and maker, however narrow the box is. Choosing one should still enter just the path. The port-field test must keep checking that the system's ports are offered.

Today the text box's completer sits on a QStringListModel holding plain strings. The port-field test casts the completer's model to QStringListModel and reads stringList() to collect what is offered. I am moving the completions to a QStandardItemModel. Each row displays the full suggestion, and the typed path goes in a separate role that the completer uses as its completionRole. The popup's minimum width grows to the widest row, and an event filter keeps the popup inside the screen's right edge. Once this is in place, the cast in the test returns null and the test would crash, so the test has to change along with the widget.

I would rather not tie the test to the new model class. It should walk the completer's model through QAbstractItemModel, row by row in column 0. For each row it reads the value under completionRole(). That value is what gets typed, and it is what gets compared, sorted, with systemPortPaths(). The test should also check that each row's display text starts with its path. That catches rows whose shown label drifts from the path it inserts. The QStringListModel include then becomes QAbstractItemModel.